Safely replacing a file currently requires the whole new content as a byte array in memory. I want to be able to replace a file with a copy of another open file without loading it all. The replacement must still happen atomically, keep the old file's permissions and leave the original untouched on failure. The file fault injection used in tests must still be able to fail the copy's writes.

Today replaceFileSafely does everything inline. It checks for an open fault, stats the target, rejects non-regular or unwritable files, creates a temporary file beside it and copies the mode with fchmod. Then fillAndMove writes the QByteArray with io::writeAt at offset 0, checks the flush fault and renames into place, and replaceFileSafely then syncs the folder. I will pull that body out into a helper that takes a fill callback on the fd. The byte-array path then just calls writeAt, and a copy path needs a routine that copies size bytes from one descriptor to another.

For the copy I will use copy_file_range so the kernel moves the data. That bypasses writeAt, though, and writeAt is where the fault seam lives. So when any fault is armed, which needs a cheap query on FileFaults, I go through memory instead, in pieces of at most 1 MiB using readAt and writeAt. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP fall back to memory, but only if nothing has been copied yet, because the fallback starts from offset 0. Any other error is returned. A zero return, or a zero read, means the source shrank, and what exists is kept. readAt is defined after this routine, so I need to check that a declaration precedes it. Tests should pin down that an armed write fault fails the copy and removes the temporary file, that content arrives intact without faults, and that a shrinking source still succeeds.